Opening the link setup panel stops acquisition, and after closing it the user has to start acquisition again by hand every time. I want an option in the setup panel that restarts acquisition when the panel closes, whether with OK or Cancel. It should be off by default and remembered per user rather than saved in the configuration set, because it is a working habit, not part of the instrument's configuration.

SetupDialog exposes ErrorText() and holds the line edits for the start and stop commands and the loader, but it has no way to tell its caller that acquisition should resume. A checkbox is the natural fit. It goes under the loader row and exposes its state through RunAfterClosing(). I store it in the user-scope QSettings under a fixed key rather than in LinkSettings. Putting it in LinkSettings would make it travel with a configuration set and be reset whenever a set is loaded. I save on toggle rather than on accept, so unchecking it and then pressing Cancel still sticks. That matches "OK or Cancel" in the tooltip.

The dialog only reports the choice. The code that opens the setup and stops acquisition probably needs to read RunAfterClosing() after exec() returns, on either result, and restart acquisition there. That still needs a look. Tests should pin three things: the box starts unchecked when the key is absent, a toggle persists under kRunAfterClosingKey, and the box is findable by the object name "RunAfterClosing".